Turning pages in the report list is slow. Each new page, and each reread of the same page, throws away every cell label of the previous page and builds hundreds of new ones, each with its own style sheet for its colour. This cost shows as lag on every page turn, and the table can paint twice before it settles. Paging should feel immediate. Every row of the new page must still show exactly its own lock mark, type icon, colours, font weight and working links, with nothing left over from the page before.

Today `showReportList` clears the table with `setRowCount(0)` and reads the rows into a local vector. With updates disabled, it then calls `appendRow` for each row. `appendRow` creates a fresh `QLabel` or `QLinkLabel` on the viewport for the lock, institution, title, analysts and type columns. It gives each its font and alignment, colours the institution and title with a style sheet such as `kConcernedStyle` or `kBlockedStyle`, connects its signals, and hands it to `setCellLabel`, which pre-sizes it and installs it with `setCellWidget`. So every page turn creates, polishes, shows and later deletes a full page of widgets. The style sheets force each label through style-sheet polishing, and the shared style header already notes that this cost the rating list about a third of its page fill. The `setUpdatesEnabled` batching and pre-sizing trim the edges, but they cannot avoid the widget churn itself.

My plan is to keep the labels for the life of the window. The shared helpers give me what I need. `keepRows` clears the selection and sets the row count, so only rows beyond the new count lose their labels. `keptLabel` returns the existing label in a cell, or creates one and runs a setup callback only then. `setTextColor` colours through the palette instead of a style sheet. I rename `appendRow` to `fillRow`, since it now refills existing rows. `setCellLabel` goes away. The style-sheet constants become `QColor` values, and `markConcernedInst` and `markBlockedStock` switch to `setTextColor`. I prefer this to keeping `setStyleSheetOnce` and only caching widgets: a palette change is cheap, and a style sheet on each label would still be polished.

The key discipline is deciding what goes in the setup callback and what goes in `fillRow`. Alignment, text format, the tooltip on the lock, the context-menu policy and above all the `connect` calls belong in setup. Connecting on every fill would stack duplicate connections, so one click would open a report several times. Everything that varies by row must be set unconditionally on each fill. The lock text gets an empty string when the report is not exclusive, not just skipped. The type label is cleared when there is no icon but an old pixmap remains. The institution and title colour and the bold-for-unread font are set on every fill, with font and colour still set before the text so the text is laid out only once. I use `setRowFont` on the link labels; it is probably there to skip needless font changes, but its exact behaviour still needs a look. `QCellLabel` is probably a plain label type for these cells.

The row vector moves outside the query block. That way `keepRows`, `fillRow` and `layOutPage` run even when the statement selects nothing or the query fails, and a page with no results trims the table to zero rows instead of leaving old ones. Before anything on the table changes, `repaintWithLabels` marks the labels for repaint, so the viewport does not paint once on its own and again with the labels. After filling, `layOutPage` lays the page out at once rather than waiting for the table's timer to repaint it again. The scroll-to-top rule for a new request or page stays as it is.

The rating list and the analysis list need the same treatment, and their versions follow this pattern. `setTextColor` must also reset a label's palette when given an invalid colour, because a reused label may carry another row's colour.

Tests should check several things. Moving from a page with an exclusive report to one without clears the lock. A row without a type icon shows no pixmap left from before. Colours and bold weight follow the new row, not the old one. Clicking an institution, title or analyst link fires its slot exactly once after several page turns. A shorter page drops the extra rows, a failed or empty query leaves an empty table, and no selection or current row survives a page change.